There is no way to save or move the forwarding table from the control interface. Users want to download the table as a config.json-style document and to check a file they want to import, seeing which entries are new, unchanged, conflicting or invalid, without anything being changed.

Right now the forwarding handlers only add, pause, resume, delete, check status and list the change history. None of them hand the table back as a file or look at a file before it is imported. The document logic belongs in the service layer, so I plan a service transfer header with an export call and a preview call. The handlers stay thin: GET /export returns the document as JSON, with a Content-Disposition attachment named portfwd-forwardings.json and Cache-Control no-store so the browser saves the current table and never shows a cached copy. Since record_to_json is also picking up the optional members name, note, bind_address, allow_from and max_connections, an export made through it probably keeps them too.

POST /import_preview reads the required "document" field. A file that can't be parsed goes back as an error_reply "导入失败: " plus the reason. Any other exception is caught by run_operation under the same prefix. On success the reply is status success with the items list, each carrying its kind. Tests should cover a missing field, an unreadable document, each of the four kinds, and a table left unchanged after a preview. Both routes still need to be registered.